The PopupAnswerer tests are split across two TEST cases. One covers recording popups and pressing buttons. The other covers timing out when no popup appears. Other suites in the project are being merged so that each behaviour area has a single case whose name lists everything it checks. I want the PopupAnswerer timeout check folded into the main case in the same way, and I want every existing assertion kept.

At present the PopupAnswerer suite has two cases. The first starts an answerer with {IDOK, IDNO, IDCONTINUE, IDYES} for four popups and checks the recorded buttons and the pressed values. The second, TimesOutWhenNothingAppears, starts a fresh answerer with {IDOK}, one popup and a 300 timeout, then expects Finish to fail and Records to be empty. Nothing is broken here. This is a consolidation to match the other suites being merged the same way: the byte buffer string reads, the UTF-8 decoding and the thread wait.

I will move the timeout body to the end of the first case and rename that case so the name lists all three behaviours. The timeout check has to use its own answerer object, which I will call idle. Reusing the first answerer after its Finish would mix leftover records into the empty-records check, and its state after finishing probably is not meant to be restarted. Using a separate object keeps the two checks independent. It also matches how the byte buffer merge brings in a second buffer. The assertions themselves stay exactly as they are. The timeout behaviour still pinned down is that a quiet start with a short timeout makes Finish fail and leaves Records empty.